The PDF and DOCX protocol tests check their output with poppler-utils (pdftotext, pdfinfo) and LibreOffice. They look for those tools with QStandardPaths and pass them native file paths. When the test binary runs somewhere that cannot reach the host's tools directly, as the Windows build does under Wine, these tests either skip or hand the tools paths they cannot open. The tests should find and run the external tools on the host and give them paths the host understands. That way the same checks actually run in the Windows build instead of being skipped.

Right now the PDF test file has a helper, pdfText, that calls runTool with the file path passed through unchanged. Both ProtocolPdf tests decide whether to skip by asking QStandardPaths::findExecutable about pdftotext, and the first also about pdfinfo. The shared runTool helper does its own findExecutable lookup and then a QProcess start, with a kill on timeout. Under an emulated Windows runtime, both the lookup and the path belong to the guest. A host Linux tool is invisible to the lookup, and a path like a Wine drive path means nothing to it.

The cleanest fix goes through the shared station-peers test support, which now offers runHostTool, hostToolExists and hostPath. runTool becomes a thin forward to yalmera::test::runHostTool, and that keeps its existing callers intact. Every place that decides whether to skip uses hostToolExists. Every path handed to a tool is wrapped in hostPath. I could patch runTool alone to translate its arguments. But runTool cannot tell which arguments are paths and which are flags like -f or -bbox, so the translation has to happen at the call sites.

The edge cases are mostly in the argument lists. pdftotext -f/-l and pdfinfo -f/-l take plain numbers, and those must stay untouched. Only the PDF path gets converted, and the trailing "-" for stdout stays as it is. The DOCX test needs the same treatment for soffice. Its -env:UserInstallation URL is built from the host path of the temp directory with "/profile" appended, because dir.filePath would give a guest path. --outdir and the docx argument are converted too. The QFile::exists check on the produced PDF still uses the local path, since it runs inside the test process. The CLI test's own pdfText drops its private QProcess code and calls runHostTool. The now-unused QStandardPaths include goes away there, and the QProcess and QStandardPaths includes go away in the shared header.

For testing, the existing assertions stay as they are: landscape page sizes from pdfinfo, extractable Cyrillic text, and the title's bounding box below the top margin. What matters is that on a native Linux run they behave exactly as before, and that under the Windows setup with poppler installed on the host they actually run instead of skipping. It is worth confirming that hostToolExists still returns false when the tool is absent, so the GTEST_SKIP messages still appear.